When the uninstaller cannot tell which data folder belongs to the installation, the firm list is still handled as if its firms were known. This happens for a previous version's installation whose registry key now names another installation, and for a data folder that is refused, such as a symbolic link. The user is asked about firm data, and "Да" can remove the firm list while the firm folders it names stay behind, unlisted. Instead, in these cases every listed firm and the firm list should stay. The user should not be asked, and the report should say why.

Today `Uninstaller::readFirmList` returns early when `data_` is empty. No firm row is matched to a folder and nothing is recorded about the rows. `hasFirmData` still reports firm data whenever `firmRows_` is non-empty, so the user is asked. In `run`, `firmsGone` starts from `firmListError_` alone. With `removeFirms` and no `firmsKept_`, the firm list is removed. The firm folders are never considered, because without a data folder none is known to be this installation's. The user ends up with firm folders that no list refers to.

An empty `data_` can mean three things, and they differ. The record may carry no data folder at all, as with the previous version's installation rewritten by `previousversion::rewrite` while the key points at another installation. The recorded folder may be refused by `usable`. Or it may simply no longer exist, and then it holds no firms, so the current early return is correct. To tell refusal apart from absence, I note the size of `refused_` before `usable(inst_.data, &refused_)` and the later identity check, and keep a `dataRefused_` flag. Only when `inst_.data` is empty or `dataRefused_` is set do I turn each firm row into a staying message. The reason is either "директорията за данни на тази инсталация не е известна" or that the named data folder cannot be used. These go into a separate `firmsStay_`, not `firmsKept_`, because they apply whatever the answer is, not only on "Да".

Several other places then have to follow. `hasFirmData` must not count the rows when `firmsStay_` is non-empty, so that no question is asked. `run` has to report every `firmsStay_` reason unconditionally and fold `firmsStay_.isEmpty()` into `firmsGone`. The firm-list branch must also run when `firmsStay_` is non-empty, not only for `removeFirms`. That way the list is explicitly kept with the "в него има фирми, чиито папки остават" message rather than silently left. Putting this in `hasFirmData` and `run` avoids having the dialog code know about data-folder states.

The edge cases are the missing data folder, which should behave as before, and a refused data folder when the whole run is refused anyway. In the symlink case the run does not finish and says "\"D\" е символна връзка". The test should show the firm list and the moved firm survive, and that after the folder is put back the expected message about the firm list appears. I will need to check how the harness's `tells` relates to the non-finishing run versus the finishing one. I also want "Не" to keep the list when `firmsStay_` is set. The widened branch condition is what gives that.

For the tests I factor the existing "program folder is a symbolic link" case into two helpers, `linkedAway` and `putBack`, taking the folder as a parameter. The new data-folder case can then reuse them on `at.data`. One new case installs a second installation at `~/B`, so the key names it, after rewriting P as the previous version with a listed firm. On "Да" it expects `P/FIRMS.DBF`, the firm's `BANK.DBF` and `~/B/vudi` to remain, and P's program files to go. It also expects the key to be kept and both the firm folder and firm list messages, joined with "#", to be reported.

The other case links the data folder away with the firm listed. It expects the refusal message and the firm under `~/elsewhere` to remain. It also expects the firm-list message to be reported.